The reduced-range sine helper returns wrong values. Only the linear and cubic terms are right, so results drift from the true sine as |r| grows toward pi/4. Every caller gets these errors silently. The helper should match the true sine to near double precision over its whole range, as its comment promises.

The Taylor series of sine alternates in sign: +r, then −r³/3!, +r⁵/5!, −r⁷/7!, and so on up to +r¹⁷/17!. sinreduced evaluates it as r + r·r²·p, with p built by Horner's rule from the 17th term down. In that form p must start at +1/17! and alternate down to −1/3!. Today every coefficient from 5! through 17! has the wrong sign, starting with −1/17! and ending with −1/5!. Only the final −1/3! step is right. The result is correct at r = 0 and for very small r, but the r⁵ term is subtracted instead of added. That gives an error of about 2r⁵/120, which is far from negligible near pi/4.

The fix is to flip those seven signs and keep the Horner layout, the invfactorial constants and the truncation at 17. The comment's error bound already assumes that truncation, so nothing else in the function needs to change. The result feeds other computations, probably ray tracing and merit values. Any test that pins numbers produced through it needs a look. A test should compare sinreduced with std::sin at several points across [−pi/4, pi/4], including both ends and zero, to within a few ulps, and check that it is odd.